When a run writes its result to a named file, that file is emptied the moment the run starts. If the run then fails, runs out of disk space, or is stopped with Ctrl-C or a termination signal, the user is left with a truncated or half-written file, and the previous contents are gone. Output files should instead be replaced only when the run finishes successfully, and otherwise stay as they were. A write to a closed pipe or past the file-size limit should be reported as an error rather than killing the process silently. Refusing a directory should report why.

Today `create_output_file` opens the target with truncation, so the old contents are destroyed before a single row is processed. Any failure after that point leaves a broken file behind: a read error on a channel, a full disk, or a signal. The SIGPIPE and SIGXFSZ defaults make this worse, because a write to a closed pipe or past the size limit ends the process outright. Nothing gets a chance to report the error or clean up. Separately, `open_channel_file` closes the stream when it finds a directory and returns nullptr, but errno at that point is whatever `fclose` left. The caller's message then has no meaningful reason. I will set EISDIR explicitly and keep it across the close.

The fix is to write into a fresh temporary file in the target's own folder and rename it over the target only after the final close succeeds. Keeping it in the same folder keeps the rename on one filesystem, so the old file is replaced in a single step. I considered buffering the whole output in memory and writing it at the end. That would make memory grow with the number of rows, and the run is meant to be sized at the start. The temporary-and-rename approach avoids that. The new interface is a `ReplacementFile` with `open_replacement`, `commit_replacement` and `discard_replacement`. The run's output objects will probably call discard from a destructor, so an early return never leaves a stray temporary file.

Several targets must not simply be renamed over. A symlink should keep pointing where it did, so `link_target` resolves it with `realpath` and the rename lands on the real file. An existing target that is not a regular file, such as a FIFO or `/dev/null`, is written directly with `fopen`, because replacing a device node would be wrong. A directory is refused with EISDIR. `mkstemp` creates the file with mode 0600, so I apply `fchmod`. If the target already exists, the temporary file gets its permission bits. Otherwise it gets 0666 masked by the current umask, which I read by setting the umask and immediately restoring it.

An interrupt would otherwise leave a `.tervalin-XXXXXX` file behind. I install SIGINT, SIGTERM and SIGHUP handlers once. Each handler unlinks the temporary paths still pending, restores the default disposition and re-raises the signal, so the exit status still reflects it. The handler should not touch `std::string`, so the paths live in four fixed slots of PATH_MAX bytes, each with a `sig_atomic_t` in-use flag. A path that is too long, or a fifth pending file, is simply not remembered. That is acceptable for the small number of outputs a run has.

`report_write_failures_as_errors` ignores SIGPIPE and SIGXFSZ, so those writes fail with EPIPE or EFBIG and flow into the normal error path. Every cleanup path saves errno before `discard_replacement` and restores it afterwards, so the message names the original cause. Beyond this file, the header needs the declarations and the Windows file needs the same three operations. The argument-running code must open outputs through these calls and commit them only on success. It should also refuse an output that is one of the input channels.

Tests should check several behaviours. A run that fails mid-way leaves the old file byte-for-byte intact and no temporary file remains. A successful run keeps the target's permission bits and leaves a symlink as a symlink. Writing to `/dev/null` or a FIFO works. A directory target gives an "Is a directory" message. Sending SIGTERM during a run removes the temporary file, and piping into a reader that closes early produces a failure status with a message.